The end-to-end test that opens four 5 MB documents as tabs checks two unrelated things. It checks that each tab shows its preview within seconds of first coming to the front. It also times one second of event-loop turns and asserts that the median turn is under 45 ms, or under four times that on sanitized builds. That timing belongs in a benchmark, not in a pass/fail test: it depends on the machine's load. Measuring it there also captures the whole background pass rather than an arbitrary second. The test should keep only the preview promise, and the loop's turn times should still be reported somewhere.

Right now ALargeDocumentsTabShowsItsPreviewSoonAfterItIsFirstBroughtToTheFront starts a zero-interval QTimer and spins the loop for one second with testing_qt::spinFor. On each tick it records the milliseconds since the previous tick, sorts them, and expects the median to be below 45 * slower. It then prints the median and the slowest turn. After that it checks that at least one document's storage isStylingAhead, and only then brings each tab forward and waits for its preview. A wall-clock median threshold inside an end-to-end test is fragile, and it only samples one second of work whose length varies. The real user-facing promise is the preview arriving within seconds, and that promise already depends on the turns being short.

I'm moving the turn timing into the background benchmark, BM_BackgroundWorkEnds. There the same zero-interval timer runs for the whole span while the storage is styling ahead, the layout is unsettled or the services are pending. It uses nsecsElapsed for finer resolution and reports turn_median_ms and turn_max_ms as counters next to idle_s and cpu_s. The counters are set only when there were any turns, so an empty vector is never indexed. The header comment there gains a description of those two counters.

In the test, I drop the timer, the sort, the EXPECT_LT and the printf. I leave the includes they alone needed, which still need a look. `slower` stays because the preview wait presumably still scales with it. The `working` check stays, but without the one-second spin before it. Its message changes to say the background work ended before the tabs were brought to the front. The point is still that the previews are asked for while the editors' slices compete for the loop. The comment above the test now puts the old 70–100 ms slices as the cause of the earlier 8–10 s, not as something the test measures.